The folder picker has two loose ends. Its browse callback is called by the shell, yet it is the one system-called entry point without the exception guard that window, dialog and thread callbacks are now getting. Its browser flags are a bare number whose comment is wrong: it mentions domain browsing and leaves out the status line. I want the callback guarded and logged like the others, and the flags spelled out, with the picker behaving exactly as it does today.

Today `BrowseCallback` is installed only when `initialFolder_` is non-empty. On `BFFM_INITIALIZED` it sends `BFFM_SETSELECTIONW` with the folder string passed through `lParam`, and it always returns 0. Nothing in it can throw now. Still, it runs beneath the shell's own frames, and an exception unwinding through them is not something we can rely on. The thread procedure and the dialog handlers are being wrapped in `CallbackBarrier`, so this entry point should be wrapped the same way. That keeps a later edit from adding a throwing call here unguarded. I use the barrier rather than marking the function `noexcept`, because `noexcept` would terminate the process. The barrier logs under a name ("FolderSelectDialog_CL") and returns a fallback value. I make that fallback 0, the same value the callback returns normally, so the browser sees no difference either way. I'll add a comment saying the barrier is there only because the caller is the system, so nobody removes it as dead weight.

For the flags, 0x55 decodes to `BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT | BIF_EDITBOX | BIF_NEWDIALOGSTYLE`. The old comment claimed "no domain browsing", but that flag isn't set, and it never mentioned the status text. I'll name the flags in a constant in the anonymous namespace and `static_assert` that it equals 0x55, so the value the picker passes cannot drift. The modal shell browser is hard to drive in a test. The `static_assert` pins the flags at compile time, and the barrier's catch-and-log behaviour is better checked where the barrier itself is tested.